The mesh ray search keeps its own private copies of two numbers that other searches also depend on: how deep its traversal stack may go, and the unit roundoff its rounding slack is built from. A sweep search over the same triangle hierarchy is coming, and other query code has similar limits. When each file carries its own copy, they can quietly drift apart, and a stack bound can stop matching what the hierarchy build actually allows. These limits should be defined once and shared, with ray results unchanged.

Today the ray search declares kRayStackDepth as 50 * kAccelWidth, with a comment saying it covers the siblings of at most 48 levels. It declares kUnit as 2^-24. DescendNode reports overflow when *depth + n - 1 exceeds that stack depth. Traverse sizes its StackEntry array from it. MeshAccelRay builds rs.slop from kUnit. The 48-level figure is really a fact about the build, where inserting triangles one by one stops past some depth. That fact belongs next to the hierarchy's layout, not inside one search. The sweep search will need the same stack size, so I want the bound in the layout header, beside the insert-depth limit it comes from.

The roundoff is not specific to meshes. I want it in a small shared header of search limits. The same goes for the cell-number clamp and the ray-index coordinate and radius limits that other files currently keep locally. I could have the sweep file copy the ray file's constants, but a second copy is exactly the drift I'm trying to avoid. The shared roundoff will probably be a double, so at its one use I convert it to float explicitly. 2^-24 is exact in both types, so the slop value stays bit-for-bit the same.

The values must not move. The stack depth stays 50 * kAccelWidth, and the overflow comparison keeps its form. A test should pin the slop for a known reach and bound to its current value. It should also check that a hierarchy near the depth limit still either finishes or flags overflow exactly as it does now. A compile-time check that the shared roundoff equals 2^-24 would also help.